Three fuzzing sources (two fuzz targets and the corpus seed generator) each carry the same dozen lines that build a sequence pool: parse the resource XML into a node, fill in a resource definition and a context, then ask the registry for the "SeqPool" class. Keeping these copies in step is tedious and easy to get wrong. One shared way to build a pool from XML and folders is wanted, so each harness only says which XML and folders it uses.

Right now this archive-only fuzz target, the sprite-drawing target and BundleSeeds each build a TGNewXMLNode from XML and fill a TGResourceDef with Id "Art", Type "SeqPool" and PlainNode pointing at the node. They then fill a TGResContextRec with the device and the data and user folders and call TGResourceRegistry::Instance().ResolveClass("SeqPool").Create. Only the XML and the folders differ between them. I'll move this into a CreatePool helper next to TNullDevice in the fuzz support code. It takes the device, an XML string and the two folders and returns the unique_ptr<TGResource>. The header then needs UGResManager.h and <memory>, and the source needs UGNewXMLNode.h.

The Id is currently hard-coded to "Art". I'd rather read it from the node's Id attribute, so a pool built from some other XML gets its own name. Both XML strings in use declare Id="Art", so the definition should stay the same. Type stays fixed at "SeqPool", since the helper exists only for pools. The node is a local in the helper and def.PlainNode points at it, so whether that pointer is safe depends on Create: it must not hold on to the node after it returns. That needs a look. This target's inline XML moves into a named constant with a short comment. There is no new behaviour to test. The sample bundle seed should come out the same, and both targets should still build the pool and throw the same errors as before.